When a PostgreSQL table is copied faithfully over psqlODBC, columns of types that ODBC has no type for come across as if they were ordinary text columns. These include interval, arrays, enums, json/jsonb, xml, inet and timetz. The copy silently treats them as the user's own text. Only PostgreSQL's real text types should stay text. The other columns should be reported in the copy's result as carried in the plain type, each named with its source type.

Right now the PostgreSQL dialect's readDeclaredType only corrects bool, setting sqlType to SQL_BIT. Every other column keeps whatever psqlODBC reported. psqlODBC describes every type it cannot map as a character type: CHAR, VARCHAR, LONGVARCHAR or their wide forms. Because of that, an interval or a jsonb column gets sorted as VarChar or LongText. The faithful path then treats it as a genuine text column and never lists it among the columns that fell back to the plain type.

I'll keep the driver's description where it is trustworthy. When the driver says "text" but typeName is not one of PostgreSQL's own text types (text, varchar, bpchar, char, name), I'll set sqlType to SQL_UNKNOWN_TYPE. The column should then sort as Other and be carried as text, with a note naming it. I'm not listing every non-text type by name, because enums like "mood" and array names like "_int4" are open-ended. The bool branch returns early, though once sqlType is SQL_BIT the new check would not catch it anyway. Columns the driver describes as non-text, such as int4 as SQL_INTEGER, must stay as they are. A unit test should pin down the sort for text, varchar, bpchar, bool, interval, _int4, jsonb, an enum, timetz and int4. A copy test should check that plainTypeColumns names iv, arr, j and ip with their source types, and that verification still matches.